A new test that drives the mouse tools on the plot needs the same fully started, visible application frame that the frame tests build by hand in their setup. The startup steps should live in one shared place so both tests start the frame identically and cannot drift apart.

Right now FrameTest::init does everything itself. It points TOLVENAR_CONFIG_DIR at the temporary config directory and clears the scripted prompter's shown list. It then builds an Application on that path, attaches the prompter, calls startUp, shows the frame and waits in QVERIFY until the window is exposed. The new plot mouse test needs exactly this sequence before it opens a document and resizes the sub-window. Copying the six lines there would leave two setups to keep in step. So I am moving the sequence into a shared helper, test::StartFrame, that takes the app pointer, the config dir and the prompter, does the startup work and returns whether the window was exposed.

FrameTest::init then wraps the call in QVERIFY. It keeps clearing prompter.shown itself, because that is per-test state and not startup. Because init wraps the helper's result in QVERIFY, a failed exposure still fails init cleanly. The check that matters is that the existing frame tests pass without changes after the move.